Stopping a run on an error today means handing over the same fact three times: an error number, a stop name such as "RUN00002", and an end code such as 202. Each is built separately, and the block head is built separately again, so callers must keep them in step by hand. The runtime file's head is even recovered by parsing the name string back. Any mismatch produces a stop line, end code and head that describe different errors. An error should be described once, and its stop name, end code and block head should all follow from that single description.

In this file, every early failure in the run's setup but the blank-name one reaches `Early_Runtime_Error` with a bare `int n`. That function writes `Runtime_Error_Header(n)` into the runtime file, then calls `Stop_With_Error(state, Runtime_Error_Name(n), Runtime_Error_End_Code(n))`. The blank-name path for error 17 does the same work by hand on the error file. `Report_Failed_Writes` combines `Runtime_Error_Name(kRuntimeErrorFailedWrite)` with `kEndCodeFailedWrite`. Each site rebuilds the name and the end code on its own. Nothing except habit ensures they refer to the same error.

The root cause is in the shared stop routine. `Stop_With_Error` takes a name string and a number as independent arguments. `Name_Error_In_Runtime_File` then has to guess the error's kind. It checks whether the name is eight characters with an "INP000" or "RUN000" prefix, and otherwise falls back to the 100–199 and 200–299 ranges of the number. This is fragile, and it lets the number and the name disagree silently. The messages side is moving to a single value that carries a kind and a number: `Run_Error`, built by `Runtime_Error(n)` or `Input_Error(n)`. `Stop_Name`, `End_Code` and `Error_Head` are all derived from it, and `Stop_With_Error` takes only that value. The header's integer constants become `kFailedWriteError`, `kFilesInUseError` and the like. This file has to follow.

The change here is mechanical but touches every failure path. `Early_Runtime_Error` will take a `Run_Error`, write `Error_Head(error)`, and pass the same value to `Stop_With_Error`. That makes the head and the stop line agree by construction. The call sites for errors 2, 3 and 18 will wrap their numbers in `Runtime_Error`. The files-in-use lock error will use `kFilesInUseError`. In `Report_Failed_Writes`, the failed-write block will use `Error_Head(kFailedWriteError)`. When an earlier error already stopped the run, it will still overwrite only `i_ErrorNumber`, now with `End_Code(kFailedWriteError)`, so the earlier stop line stays in place as the comment there says.

The field and output tables still store plain integers in `field.error` and `output.error`. I could change those tables to hold `Run_Error` values directly. For now I will wrap them in `Runtime_Error(...)` at the call, which keeps the tables untouched and the change narrow. Every number they hold is a runtime error, so the wrapping loses nothing. Still, it is worth a look whether typing the tables would be cleaner later.

A few edge cases need care. The blank-name path writes its head to `state.files.error` rather than the runtime file. It must keep doing so, with `Error_Head(Runtime_Error(17))` and then `Stop_With_Error(state, Runtime_Error(17))`. The stop routine's own runtime-file naming still defers to any head already present, so nothing should be written twice. Removing the old name, header and end-code helpers means any other caller elsewhere must be moved too; the compiler will point those out. Ends above 299, such as 999, now need their own kind in the messages code rather than a raw number. None of the paths in this file use that.

Tests should pin down that `Runtime_Error(10)` stops with end code 210 and name "RUN00010". `Input_Error(25)` should give end code 125 and the name "INP00025", with the empty-file lines. A block head should read like "**** Runtime Error No. 9 ****". For this file, a NAMES.DAT that cannot be opened should put "**** Runtime Error No. 2 ****" in the runtime output and end with 202. A failed write after an earlier error should keep that error's stop line while the end code becomes the failed-write code.